Under a tiling window manager the installer window fights the tile it is given. A wide, low tile, such as one of four windows stacked in a column, should be answered with a square at most twice and then kept, with the screen drawn as a centred square and the rest showing the background, and still fully usable. Instead the window can keep re-answering the same tile. A window handed a size bigger than the usable area also stays huge, and slow to paint, until the requests stop. Maximising should still give the largest square.

Today keepSquare treats any square bounds as the end of a size's answers. It stops the timer and clears answeredSize. But the square it sees may be the one answerSize just set through setBounds. That call clears answeredSize too, so when the tiling window manager sends its tile size again, answerSize counts it as a new size. The answers count then starts over, and the answersPerSize limit never holds. The window keeps proposing a square to a manager that keeps refusing it. The fix is to let only the window manager's word end a size's answers. I will set an isAnswering flag with a ScopedValueSetter around our own setBounds, and keepSquare will clear answeredSize only when that flag is off. answerSize also clears answeredSize when it finds the bounds already square, meaning the manager took the square.

The timer should now run whatever the outcome: keepSquare restarts it so the window is looked at again once the sizes stop coming. Maximised stays a special case. It leaves the maximised state and goes to largest() only when the bounds are not already square, and it returns without starting the timer. A size beyond the usable area is answered at once, unless the window is full screen, because a huge window is slow to paint. In timerCallback, X11WindowState::catchUpWithServer runs first. If it returns true I stop there and let resized() look again with the size the server holds. Full screen still gets no answer, and the header comment should stop claiming otherwise.

A test should put the window in a 956 by 242 tile and check that the width stays 956. The content should be a centred 242 square with unit 2.42, the background should show on both sides, and clicking VST3 then INSTALL should still install.